The engine's interfaces to the table window lack a few things the table needs. When the player issues the Bet command, the table should visibly bet the last bet again. When the player surrenders, the dealer should take the active hand's bet and pay half of it back on the table. Some Yes/No questions should also appear beside the hand they concern instead of at a default position. Without these, the table either does nothing on those commands or places the prompt away from the hand.

At present the Host interface only has a plain Yes/No question with no position, while errors have a positioned form, ShowErrorAt. TableDisplay has PlaceBetChip, ChipsOnSpot and the betting-panel calls, but nothing the engine can call when the player repeats the last bet or surrenders a hand. So the table window has no way to animate either of those.

I will add AskYesNoAt(text, left, top) to Host. Its default ignores the position and falls back to AskYesNo, so any Host that cannot place a box keeps working unchanged. On TableDisplay I will add ConfirmBet for the Bet command and RefundSurrender for surrender, both with empty default bodies. Making them non-pure keeps every existing implementation compiling and lets displays that have nothing to show skip the work. I prefer that to pure virtuals, which would force every implementation to change at once. The table implementation, TPlayer, overrides both. ConfirmBet forwards to RepeatBet, RefundSurrender forwards to RefundActiveSurrender, and both come from the betting-rules header. While I am in TPlayer, HideBetPanels should clear ChipDragging, because the betting phase is over. The mouse-state fields are reworked alongside this. I am also correcting the indentation of the access specifiers in this header.

The engine call sites still need checking. Bet should call ConfirmBet only while the table is shown. Surrender should call RefundSurrender on the active hand before that hand is settled. Tests should confirm that a Host without an override answers AskYesNoAt exactly like AskYesNo. They should also confirm that the default display calls are harmless no-ops, that a repeated bet puts the previous chips back on the spot, that a surrender leaves half the bet returned, and that a chip drag cannot continue after the panels are hidden.